When restoring loose chart files (no chart archive in the source), two files with the same name in different folders land on one file, so only the newer one comes back. The older one is dropped silently today. The run's report should say how many files were restored and name each one the user does not get back. Files skipped on purpose, because the file already in place is as new or newer, should not be named.

The loose restore copies the chart files found below the source flat into the user-data folder, replacing only older files. When `loose\a\Twin.cht` and `loose\b\Twin.cht` both exist, only the newer can survive. The test for this case currently asserts that `Messages()` is empty, so the loss goes unreported. Being silent is right for a file kept deliberately because the destination is newer. It is wrong for a same-name twin that the flattening pushes out.

I want the report to carry one message with a count ("2 of 3 files restored") and, for each displaced file, its path and the path of the newer one that takes its place. `CopyFileSetAttr` also needs to return whether the copy worked, keeping `platform::LastCause` across the attribute fix-up, so real copy failures can be named too. The archive extraction paths should report the same way. The test should pin exactly one message, the count, the twin's wording with both full paths under `temp_`, and no mention of `Kept.cht`. `ElementsAre`, `AllOf`, `HasSubstr` and `Not` need gmock included.